The plain-text and CSV report exports write item text exactly as it stands. A cell beginning with =, +, -, @, a tab or a carriage return can be read by a spreadsheet as a formula. Such text should come out inert, while numbers such as "-1,234.50" stay unchanged, and the header should document this.

Today toText puts each item's text through simplified(), and toCsv passes it to rendererCsvField, which quotes a field only when it contains ';', '"' or a newline. Nothing stops a leading '=' or '-' from reaching a spreadsheet as a formula. A bare '\r' is not quoted either. I can probably reuse GridExporter::inertText for the apostrophe prefix, but prefixing every leading '-' would damage negative amounts. So I treat an item as a number only when its text, with commas removed, parses as a finite double and ReportFormat::formatNumber gives back the same text, either in the item's format or plainly. That keeps "-1,234.50" as it is but catches "-001" and "-5 折".

For text, the neutralising has to happen before simplified(), which would otherwise trim the leading tab. rendererCsvField should also quote '\r'. The header comment on exportText/exportCsv needs to say all this. Tests should pin down formula-like text getting the apostrophe, formatted negatives staying bare, and leading-zero codes being treated as text.